HtmlPosOutputDev::drawChar copies the font's face name into a fresh std::string for every character it draws, and it looks up the current font twice to do so. Drawing text should read the name straight from the font, without an allocation per glyph.

Today faceName takes the GfxState, fetches state->getFont() itself and returns a std::string by value. That copies *font->getName(), or builds an empty string, on each call. drawChar runs once per glyph and has already fetched the same font into a local for the bold and italic checks. So every character pays for a second font lookup and a string copy it never needed. I will have faceName take the const GfxFont* that drawChar already holds and return a const reference. In drawChar, name becomes a const std::string& bound to the result.

Returning a reference needs something to refer to when there is no font, or the font has no name. Returning a temporary empty string would leave the reference dangling. A function-local static empty string is the simplest lifetime-correct choice. The reference borrows from the font, so it is only valid while that font lives. I will say so in a comment. I still need to check that name is not kept past this call in drawChar, for example stored into a run, unless it is copied there. A test should pin down the reported face name for a named font, and the empty name for a font with no name.